The vCard parser counts lines in an int and reports line numbers as int, while the file it reads can be larger than an int can count. A very long vCard file could then report wrong line numbers in errors. Line numbers should be 64-bit throughout.

Today Lines keeps m_number as an int and returns it from number(). The parse loop copies that number into an int, and fail() takes an int line for its "line %1: %2" message. The data is a QByteArrayView whose size and position are qsizetype. So a file with more lines than int can hold would wrap the count and give a nonsense line in the error. The import side now keeps per-field line numbers for one contact as qint64, probably to match. I'll widen the line number the same way all along the path: Lines::number, m_number, the local in parse, fail's parameter, and VCardProperty::line and VCard::firstLine in the header. Narrowing at any one step would just move the same problem there.

I could use qsizetype, which matches m_pos. But qint64 is what the import side stores, and it is a fixed width whatever the platform. QString::arg has an overload for it, so the message text stays the same. Anything that reads line or firstLine into an int, probably in the mapping code, needs a check. A test with billions of lines is not practical, so a test should just pin that an error on a known line still reports that same number.